If a user cancels an upload while its create request is still in flight, the server still creates the upload. The client then leaves it behind or goes on sending chunks for it. Cancelling at that point should keep the task canceled, send no chunks, and delete the server-side upload once its id comes back. No stale local partial-upload state should be left over.

Right now cancel marks the task canceled, but the create POST is already on the wire. When its response arrives, the queue probably takes the returned id and carries on as if nothing happened: it starts PUTting chunks, or at best drops the id and leaves an orphaned upload on the server and maybe a .part file in the uploads directory. Aborting the network reply is not enough, because the server may already have applied the create. So the completion path of the create has to check whether the task was canceled in the meantime. If it was, it issues a DELETE for the new id, sends no chunk, and clears any local pending record. Cancel itself can't send the DELETE because it doesn't know the id yet.

To test this I stall the head of the POST to /api/v1/uploads so there is a window to cancel in, while the create still applies on the server. The test cancels once the POST is seen and checks the state is canceled right away and stays that way. Then it waits for exactly one DELETE and checks there are zero PUTs. It takes the id from the DELETE path and confirms the upload-offset query for it ends up returning 404. Last, it checks the list of .part files matches the list from before the upload was enqueued.